The out-of-focus model charges haze exactly what in-focus light costs under the sparsity penalty, so smooth background that the sidebands barely see often stays in the reconstruction. Users want a setting that makes haze cheaper, between 0 and 1 with 1 as today's behaviour. Values outside that range must be refused with a clear message.

Today Mapsim_Compute folds the out-of-focus term with the same sparsity as the harmonic data: Fold_Out_Of_Focus(sparsity). Its comment explains the aim, which is that light costs the same in x as in b, so the penalty never favours one over the other. That balance is the reason the haze cannot take more of the smooth light. I want a factor, KorvexOptions::outOfFocusCost, that scales only the haze's share of the penalty. So I pass sparsity times that cost into Fold_Out_Of_Focus and leave the in-focus fold untouched. A cost of 1 keeps the current result. I leave the sparsity option alone because it drives both terms together.

The engine must refuse bad values itself, not rely on its callers. I check the range only when outOfFocus is on, and I write the test as !(cost >= 0 && cost <= 1) so NaN is caught as well. The message reports the value through std::to_string. The acquisition layer forwards options.outOfFocus.cost. The Python and MATLAB bindings need the new name and a default of 1, and MATLAB should complain if a cost is given while the model is off. Tests should pin the exact refusal text for 1.5, and show that a cost of 0.9 gives a larger haze share while the spot levels stay about the same.